The enemy tests leave two behaviours unpinned. For a rotating camera, only the sweep between 30 and 150 degrees and the hold after a sighting are checked. Nothing checks how long its counting cycle runs, although the fixed camera's cycle length is already tested. For the slime, nothing checks when a chasing slime keeps chasing and when it gives up. We want tests that fix the rotating camera's cycle length for both of its kinds, and a chasing slime's view cone and range. Then a later change to either cannot slip through unnoticed.

The fixed camera already has a test saying its cycle is 2 × parameter + 41. The rotating camera (kinds 4 and 6) has only the sweep test. As I read it, the rotating camera's beam would come back on at a count of 81, but the counter resets before it gets there. So with a parameter of 40, timer2 should reach 80 after 80 frames and return to 0 on the next frame. That is a cycle of 2 × parameter + 1: the beam is lit for 40 frames, flickers, and stays off until the count restarts. I will check timer2 at 80, then 0, then 0 again after another 81 frames, so the second cycle is shown to be just as long. I will cover both kinds inside one test with SCOPED_TRACE and ResetEnemies, rather than writing two near-identical tests. I will set player.isLit to 0 and place the player at x 100, away from the camera at x 400, probably so that a sighting cannot interrupt the count.

For the slime (kind 17), I put it high in the air facing right with nothing between it and the player. I set subState to 1 (chasing) and timer to 4 so that its next frame is a re-check. After one Update, the subState tells me whether it kept chasing. The cases are a player level with it at (100, 30), which stays at 1, and one 45 to 68 degrees below its view at (40, 70), which also stays at 1. A player almost straight below at (10, 150) and one out of range at (400, 30) should both drop it to 0. Together these cases bound the eighty-degree cone from below and check range separately from angle.

This is test-only work in this file, and it belongs with the other hazard, weapon and route tests being written alongside it. Each case resets the enemies and places its own slime, so no state carries over between cases.